The host accepts request text without checking that it is well-formed UTF-8 or free of NUL. Request text should meet that rule. Page cookie headers should be built from a name given separately from the cookie, since a cookie no longer carries its own name. The token check should match the buffered response's.

Today this header declares IsToken as a function of its own. The UTF-8 check sits as a private helper in the session values code, where it rejects overlong forms, surrogates and anything past U+10FFFF. PageCookieHeader takes a cookie that carries its own name. The HttpResponse types are moving behind a buffered-page header, and the Cookie struct drops its name field. Because of that, PageCookieHeader has to take the name as a separate argument. IsToken can become an inline call to BufferedResponse::IsToken, so there is only one token rule.

I am moving IsUtf8 here so that the session code and the request builder share it. I am also adding IsUtf8Text, which additionally refuses NUL, for text the host takes from a request. Stored session text can still hold a NUL, so IsUtf8 has to keep allowing it. The session file needs to include this header. Tests should pin down valid multi-byte text up to U+10FFFF, a bare continuation byte, cut-short sequences, overlong slashes, surrogates, a code point past U+10FFFF, a missing continuation, and NUL being accepted by IsUtf8 but refused by IsUtf8Text. The cookie test should now pass the name on its own.